The rule "invalid UTF-8 is written with replacement characters, never refused" lives in two copies: the bridge's error reply and the modules' event payloads. Each spells out the same dump options on its own. I want one shared place for this rule, so the two cannot drift apart and a page always gets its answer.

Right now error_reply builds its JSON string by calling nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace) inline. A page-sent key that is not UTF-8 therefore comes out with replacement characters and does not throw. The event listener code has a private json_text in an anonymous namespace that does the same dump on a whole json value. I'm lifting that helper into shell/modules/json_text.hpp in vitrail::modules, so both callers share it. error_reply then becomes "{\"error\":" + modules::json_text(text) + "}". The listener file loses its local copy and includes the header instead.

I have to check that the shared json_text accepts a string_view, or takes a json that converts from one implicitly. Either way, error_reply must keep passing the raw text through and not quote it twice. A test should feed error_reply bytes that are not valid UTF-8 and check that it returns {"error":"…"} with U+FFFD in place of the bad bytes, and no exception. A plain ASCII message should still come out unchanged.